The measure code mixes Italian and English names. Examples are kMaxMisura, kPrimaMisuraSessione, the MeasureSettings fields nome, filtro, colore, spessore, minimo and massimo, the MeasureState arrays NomeCampo and ColoreMisura, and the lap helpers inizioCorrente and fineCorrente. Anyone who reads it has to translate as they go, and the English-facing parts look inconsistent. We want the names of the per-measure limits, the session-row fields, the captions and colours, and the current-lap bounds in plain English. Behaviour must not change: the same rows, values and ranges, just readable names.

This file bridges AnalysisData and the per-measure settings. measureIndex checks an index against kMaxMisura. sessionRows copies the caption, filter, colour, line width, minimum and maximum of each session measure into a MeasureRows entry. It does this for every index from kPrimaMisuraSessione to kUltimaMisuraSessione inclusive, and applySessionRows copies all of them back except the caption. All of these use Italian identifiers for things the rest of the code now calls in English.

The cause is spelling, not logic. The shared header is moving to kMaxMeasure, captions, units, colours, filter() and lineWidth(). The trace planner is moving to first/end and kFirstAlarm. So this file has to follow, or it will not compile. I rename the session bounds to kFirstSessionMeasure and kLastSessionMeasure. The MeasureSettings fields become name, filter, colour, lineWidth, minimum and maximum. The lap accessors become lapFirst and lapEnd. Those declarations live elsewhere and have to be renamed in step, and so does every other caller of them. I will grep for the old names before building.

I am deliberately not renaming everything at once. Arrays such as FiltroMisura, SpessoreMisura, ValoriMin, ValoriMax and the member GiroCorrente keep their names for now. CalcolaScale keeps its name too. Renaming stored state and entry points in the same pass widens the blast radius. It also makes review harder, since each rename should be checkable as purely mechanical. I chose colour over color and lineWidth over "thickness" to match what the header already uses.

Edge cases are about keeping semantics identical. The loop bounds stay inclusive. The to16 clamp to the qint16 range and the quint32/qint32 colour casts stay where they are. playbackEndX keeps its guard on GiroCorrente, which must be at least 1 and below bounds.rowCount(). It also keeps the missing-timeAt check and still uses lapEnd() - 1. I must make sure lapFirst and lapEnd return exactly what inizioCorrente and fineCorrente returned, including the end's exclusive meaning. If anything persists MeasureSettings by field name, for example a settings file keyed on "filtro", that needs a look. Renaming a struct member should not change on-disk keys unless serialization is reflection-based.

For tests, a round trip should pin the behaviour down. Fill colours, FiltroMisura, SpessoreMisura and the min/max arrays, call sessionRows, then applySessionRows on a fresh object, and expect identical arrays over the session range. Indices outside that range should stay untouched. A filter or line width above 32767 should come back clamped. playbackEndX should return nullopt for lap 0 and for a lap at or beyond the row count. For a valid lap it should return the time of the row before lapEnd().